The scripted test double lives in the application sources even though only tests and benchmarks use it. Benchmark and test helpers also reach straight into the window's and canvas's public members. They need to build against the window and canvas interface as it is now, so they keep compiling and running.

This benchmark helper builds a frmmap5 window around ScriptedServices. It includes that header from the app directory and then touches the window's insides directly. It resizes w->canvas.picmain, calls w->canvas.canvasResized(), and sends mouse events to w->picmain. The window now keeps its canvas behind editor() and its widgets behind controls(). The canvas hands out its picmain surface through an accessor, and the test double has moved under support. So the direct member access and the old include path no longer compile.

I'll take the smallest change that follows the new shape. Resizing goes through editor().canvas().picmain(). canvasResized is called on editor().canvas(). Events go to controls().picmain, which is still a field, so there are no parentheses. The width and height defaults stay as they are. The other fixtures and benchmarks make the same include change, and they also reach the canvas through accessors such as undo(), variants() and setToolState(). What matters to check is that the benchmarks still build, and that events still reach the canvas widget.